Several test files each carry their own private copy of the same helpers: a thread-safe display that records the lines it is given, deterministic byte patterns, sorted directory listings, and read-until-the-peer-closes loops. The copies drift apart and make every test longer. The tests should share one set of helpers so that each test states only its own intent.

In this test file, a local Recorder class implements IMessageDisplay. It guards a vector of lines with a mutex and exposes count(). Both the DirectoryServerFaults and DirectoryServerErrorReplies tests build one as the display inside a MessageContext. Other test files write their own near-identical helpers. I can see Pattern variants with different formulas, Entries and SharedEntries for listing a directory, and a hand-written poll/recv loop in Fetch. They also name some things inconsistently, such as ConnectToLoopback and DrainUntilClosed. I am moving all of these into the common test support code and pointing the callers at one name each: RecordingDisplay, PatternBytes, DirectoryEntries, ReadUntilClosed and ConnectLoopback.

For this file, the local Recorder goes away and the two tests use RecordingDisplay. It must keep the same contract: AppendLine is safe to call from the listener's threads, and count() is a locking const read. The load test polls peer.display.count(), so that accessor must stay as it is. ExpectedHeaders leaves its header; whether anything still uses it needs checking. The Pattern formulas differed between files, so tests that compare content should still pass with whatever bytes PatternBytes gives. Fetch must still report "<no close>" when the read gives up before the peer closes.